The header offers a second attribute writer that copies the value without escaping. It relies on each caller to know the value has nothing to escape. A value that does hold a quote or ampersand then yields malformed XML. Every attribute should go through one escaping path.

Today the header declares AppendXmlAttribute, which writes the lead, the escaped value and the closing quote. Beside it sits an inline AppendPlainXmlAttribute. That one reserves room for the lead, the value and one byte, then copies both as they are and writes the quote. Its comment says it is for numbers or the trace's own words. Nothing enforces that. Any caller that passes text containing a quote, ampersand or angle bracket produces broken output. I would rather drop the unchecked variant entirely than add a debug check to it. Keeping it invites misuse, and the escaping writer already handles plain values correctly, perhaps a little slower.

Removing it means every call site of AppendPlainXmlAttribute in the project needs to move to AppendXmlAttribute with the same lead and value. I still need to find those callers. A test should show that a value with a double quote or ampersand comes out escaped. It should also show that a plain number is written unchanged, so the output for ordinary values stays the same.